When a verified file copy fails today, the caller gets only a coarse copy error number: not found, permission denied, disk full. It cannot tell why the system refused. A relocation that fails needs to tell the user the real reason and what to do next. So each copy failure should also make the system's own error number available, and the copy tests should check it.

Right now replaceThrough and copyVerified fold every failure into one of the copyerr numbers and throw away the errno behind it. For example, a missing target folder becomes PathNotFound, and a target that is a directory becomes PermissionDenied. That is too little for a message that wants to quote the system's reason. I want each failure to record its cause in a thread-local that callers can read right after the call. I'm choosing this over widening the return type, because copyFileVerified's int result is already used as is by other code.

The synthetic checks need fixed causes because no syscall failed: ENOENT for a missing folder or source, EISDIR for a directory target, EACCES for a refused target. The cleanup path has to read errno before close and remove overwrite it. A read-back that differs has no system cause, so it records 0. The test here should check ENOENT for both the missing source and the missing folder, and EISDIR for the folder target. It should also check a full disk: the testing hooks make the target's disk look full, the copy must report DiskFull with ENOSPC, and the target must still be untouched afterwards. The hooks have to be cleared before the final content check. The relocation code and its tests will then build the detailed message from this cause.